When "Capturar" is clicked in the webcam window, the saved photo should come from a frame taken after the click, not one read before it. If the camera fails while waiting for that frame, the error should be shown and the capture should stop. The wait also needs a time limit so the window never hangs. Tests must be able to drive that limit without real waiting.

AbridorWebcamPrograma builds FrmWebcam with only the camera, the dialogs, the photo path and the parent widget. FrmWebcam now takes a clock as well: refrescarVista keeps the capture pending until a new frame arrives, the camera disconnects, or m_reloj.milisegundos() reaches m_limiteCaptura. It also ignores Format and Source while m_capturando is set. So this opener has to take a Reloj and pass it to the window. I take it by reference in the constructor, keep it as m_reloj the same way Camara and Dialogos are kept, and hand it to FrmWebcam in abrirWebcam. I don't let the window read the system time itself, because an injected clock lets tests use RelojFalso to trigger the timeout.

AbridorCapturasPrograma, the caller, passes m_entorno.reloj, so the environment probably already has a clock. Besides that, the header's constructor and member need updating. The tests should check that the capture uses a frame read after the click, and that an error during the wait is reported and does not leave the capture pending.